Many views and scenes each look up the navigation stack at the root of the app's window with the same copied code: take the shared delegate, check its window, and cast the root view controller. The copies have already started to drift. I want one shared way to get that stack, so every screen-opening path behaves the same and later fixes only have to be made in one place.

Right now UIPostDataFirstCell::onTap, UIUserFaceView::touchesEnded, UIInstantProfileView::onTap, UIUserNameLabel::tapGesture, TellScreens, SceneVoiceLike::pushFor and a RootNavigation helper each repeat the same steps. Each gets AppDelegate::shared(), gives up if there is no app or no window, and dynamic_pointer_casts window->rootViewController() to platform::NavigationController. UITablePostData also has its own WindowRootNavigation in an anonymous namespace. All of these do the same thing, so I'm moving it into a static AppDelegate::rootNavigation() that sits next to shared(). AppDelegate already owns window, so the lookup belongs there. I forward-declare platform::NavigationController in the header so it doesn't have to include the full type.

The cases to keep are a missing delegate (before launch), a missing window, and a root that isn't a navigation controller. Each one must return null, and every caller already checks for null. The fallbacks to presenter.navigationController() or from.navigationController() stay in their callers. A test should cover all three null cases and the case where the root is a navigation controller.